The results workbook we export holds only the list of results on one sheet. The line-count summary by extension, with files, lines, share and lines per file, exists elsewhere but never reaches the spreadsheet. Anyone who wants it in Excel or LibreOffice has to rebuild it by hand. We want the workbook to be able to carry that summary as a second sheet named "Summary". Counts should be real numbers, not text, and a Total row should come last. A bar chart of lines per extension should sit beside the table, with the biggest extensions on top. Workbooks made without a summary should stay exactly as they are.

Today writeResultsWorkbook opens one workbook and adds one worksheet with no name. It writes the list's columns and rows into it, checking each cell's lxw_error and collecting failures tagged with step numbers. It then closes the workbook and reports the close error under StepClose. createResultsWorkbook wraps this, choosing a folder, writing Results.xlsx and deciding from StepClose or StepCreateWorkbook whether a file really exists. Nothing in this path knows about summaries, so the caller has no way to ask for the second sheet.

I want the summary to be optional, so I'll pass it as a pointer that defaults to nullptr in both entry points. Existing callers and tests then keep compiling and behaving the same. The header needs a small value type to hold the rows sorted by extension (most lines first), the total files and the total lines. It also holds the chart cap, ChartRows, set to 15 there. I'd rather not hand the writer the whole summary::Summary. A plain struct can be filled on the GUI thread and read safely off it, which matters because the writer is documented as safe to call off the GUI thread.

The sheet must be added right after the first one, before any data is written, so it lands second and can be named "Summary". I only add it if the first sheet exists. The summary writer runs after the rows and before workbook_close, since libxlsxwriter writes everything at close. For the table I reuse summary::columnTitles for the Extension view, so the header matches what the program shows elsewhere. I also reuse summary::extensionLabel for names. Files and lines go in as numbers. Share goes in as a fraction with a "0.0%" format, and lines per file with "0.0". Both guard against division by zero: zero lines in total, or zero files in a row. The rows are capped at LXW_ROW_MAX minus 2, which leaves room for the header and the Total row. Cell errors go through a CellFailures collector under a new step, StepSummarySheet (120), like the main sheet does.

For the chart, the obvious shortcut is to write a static picture. A native bar chart that points at cell ranges is better, because the spreadsheet program draws it and it stays tied to the data. The ranges are built as =Summary!$A$2:$A$n and $C$2:$C$n, where n is the number of charted rows plus one. So the sheet name in the formula must match the name I give the worksheet. A bar chart draws its categories from the bottom up, so I reverse the category axis to put the most lines on top. I turn the legend off since there is one series. If there are no rows, I skip the chart entirely rather than make an empty range. If workbook_add_chart or chart_add_series gives nothing, or insertion fails, I record a failure and still let the workbook close, so the list sheet survives.

The summary is passed on through createResultsWorkbook to writeResultsWorkbook. The closed-file check there is unchanged, since summary failures are never StepClose. Callers in the GUI still need a look to actually pass a summary.

A test should write a workbook with a summary and expect no failures. It should check that the zip holds sheet2 and chart1, which are stored as uncompressed part names. Where soffice is present, it should read the second sheet back as CSV and check the numbers, the merged "cpp" case and the Total row. The read-back helper needs a sheet parameter for that, and must look for a -Summary.csv output name.